A case report can only be saved as a PDF file today, so anyone who wants a paper copy has to open that file in another program to print it. Users want to preview the report's pages from within the application and print straight from that preview.

Right now the report code has one output path. `paintReport` draws the pages onto any `QPagedPaintDevice`, and `writeReportPdf` points it at a `QPdfWriter` through a `QSaveFile`, so the file is written whole or not at all. Printing lacks its own route because nothing hands those same pages to a printer. Since `paintReport` already takes a generic paged device, I don't need a second layout. I'll give a high-resolution `QPrinter` to a `QPrintPreviewDialog` and repaint the report with `paintReport` on every `paintRequested`, so the preview and the printout match the PDF page for page. I'll set the document name from the case name and `programTitle()`. The dialog gets a title and an object name, probably so tests or styling can find it.

The dialog is modal and runs with `exec()`. That means the lambda can capture `report` and `header` by reference, because both outlive the dialog. The header needs `class QWidget;` and a declaration for the new function, and a caller, probably a menu action, still has to wire it up. A test should check that the preview's printer reports the same page count that `paintReport` returns for a given report.